Building the upper levels of a pile is slow on many-core machines. Levels are handled one after another, and each level must be fully reduced and encoded before the next starts. The levels near the top of a pile hold only a few tiles, sometimes one, so most cores sit idle while they are made. Pile generation should keep all cores busy across the pile's levels. The output files must stay exactly as they are now: the same tiles, appended in the same order, and still independent of the thread count.

Today `generatePile` walks the levels of the plan from `range.minTimeZoom`/`minFreqZoom` upward. For each level it collects the tiles under the top tile that are not in `stored_` and have a child in `cache_` or `stored_`, then hands that list to `generateLevel`. That call reads any needed children back from disk and runs reduce plus encode for the level through `encode_and_append_in_order`. Each tile is appended, recorded in `stored_` and `cache_`, and erased from `remaining`. A level is a hard barrier: its parallel width is just its tile count. Near the top that count falls to a handful, so most cores are idle even though tiles from different levels could be reduced together.

The dependency structure allows more. A tile's numbers come only from its two children. So I plan the whole pile first: one job per tile, in the same level-by-level, key-ordered sequence as now, with the same skip rules. Each job records its child keys. For each child it also records either the index of a job that makes it in this pile or nothing. Its depth is one more than the deepest planned child, so a tile whose children are all in memory or on disk has depth 1. Because levels are visited with time zoom outermost and frequency zoom inside, a planned child always has a smaller index, and each job's depth is known when the job is added. The "has content" test now also counts a planned child. Before, that child would already be in `cache_` by the time its parent's level ran, so the tile set is unchanged.

I then reduce in waves by depth: every job of depth d runs in parallel through `run_each_in_parallel`, and failures are rethrown. Scale and offset are set on the in-memory tile exactly as stored, as now. Encoding becomes a single `encode_and_append_in_order` over all jobs in plan order. The append order and each tile's numbers do not depend on scheduling, so the files stay identical. I considered leaving the per-level loop and only overlapping the encode of one level with the reduce of the next. That still leaves the top levels serial. Waves fix that more simply and keep a single append path.

There are edge cases. Disk reads now all happen before any reduction, so one stored tile can be wanted by two parents in different levels. A tile at (0, j-1) is a child of both (0, j) and (1, j-1). The old code read it on the first request and then found it in the cache; now I must deduplicate the reads, so I keep a set of keys already listed. Children of planned jobs point at the jobs' `tds`. I take those pointers only after the job vector is fully built and every earlier job has its buffer from `takeFromPool`. In the final append loop I assign `cache_` from `jobs[made]`. An empty plan returns 0.

Stopping changes. Before, a stop between levels returned the count made so far. Now I check `stop_requested()` before the waves, between waves and before encoding, and return 0 without appending anything. The header comment for `generatePile` should say it makes none when stopped. `generateLevel` goes away together with its declaration, and the header's overview comment should describe decode, reduce in waves, encode, and append in level order. Whether callers rely on a partial count after a stop still needs a look.

Tests should pin down that a pile's file is byte-identical across thread counts and identical to what level-by-level generation produced. They should check that `remaining` loses exactly the made tiles, and that a child shared by two parents is read from disk only once. A stop requested during a pile should leave no tiles appended.